A quick-search text that has no letter or digit, such as "%", "_" or "*", currently counts as a search criterion. The server cannot match such a text against any product, so the search finds nothing and the user is not told why. Such text should count only if it contains a letter or digit. When it is given alongside other criteria, the search log should explain that it matches nothing.

vrtkontrol treats every criterion text the same way today: any non-empty string counts, so metin = "%" or "   " passes the check. The server matches the quick search by its search key, which is core::db::turkish::searchKey. A text with no letter or digit has an empty key and matches nothing. So "%" alone gets through validation and then gives an empty result with no explanation. I'll make metin count only when searchKey(metin) is non-empty. The other fields keep the plain non-empty check, because a blank drop-down entry (one space) still has to count there. I'll declare a small helper, quickSearchMatchesNothing, next to vrtkontrol: the text trimmed is not empty but its key is. searchLogDescription uses it to add an "Arama Anahtarı" note explaining why.

Tests need to cover several cases. "%", "_*" and blanks alone should all be refused. "%7%" and a lone Turkish letter like "ş" should pass. "%" together with a brand should log the note. On the server side, punctuation should return nothing even with a brand, while a blank text should behave as if no text was given.